The report menu window's buttons can show cut-off texts when it opens in the main area. Its size is fixed in the constructor, before it is shown, so it may come out too small. The window should keep one size, large enough for its labels and buttons, so no text is clipped.

In the TCBRep_mn constructor, after the two buttons go into the grid, I call setFixedSize(sizeHint()). That freezes the size at construction time. Probably the hint then does not yet match what the texts need once the widget is shown in its MDI frame with its real font and style, so the buttons end up narrower than their labels. Giving the grid the SetFixedSize constraint instead lets the layout set the fixed size from its hint whenever it activates, including at show time. That is better than setting a larger number by hand or calling setFixedSize again later.

TReportWindow takes the same approach. ShowInMainArea gets a filter that adjusts the QMdiSubWindow frame when the inner widget resizes, so the frame follows too. The RpLogOn end-to-end test opens both windows from the menu. It checks that each visible label and button of the report window, and the menu window's two buttons, is at least as wide as its sizeHint and its text's horizontal advance, and that it lies fully inside the subwindow frame.